Setup and the explorer pane share one device tree file. When one of them saves and then merges the other's changes, the tree it shows is rebuilt. Open folders close, the list jumps back to the top, and the rows the user was working with are replaced, possibly under a command that still holds them. After a merge, each program should still show the same folders open, the same row selected and the same scroll position. Every device should appear in the file exactly once, with its own name, folder and password, however the two programs' edits interleave.

Today Setup's CMySuperGrid::ReloadTree keeps very little across a merge. It records, per item key, the online flag and image of each device under m_pMyRoot, plus the key of the selected row. It then empties both roots, using RemoveNode for visible rows and DeleteNodeAndRows for the rest. It clears m_pCurrentItem if that lay in a removed subtree, and calls CreateTreeCtrl on the merged lists. Every node and its data are therefore new afterwards. Folders come back in whatever expansion state CreateTreeCtrl gives them, and the top index is not restored, so the view probably returns to the top.

That causes two problems. The visible one is that a merge triggered by the other program collapses the user's folders and scrolls away. The quieter one is that a save can run in the middle of a command: an insert, a password change or a delete. That command may still hold the CTreeItem or CItemInfo it was editing, and once the reload frees it, the command is left holding a dangling pointer.

I will keep the old nodes rather than patch the tree in place. Diffing the old tree against the merged lists and inserting, moving and removing individual rows would touch the row bookkeeping at many points. Instead I first note the open folders, the top row and the selected node. Then I collapse each visible root, which drops its rows but keeps its nodes, and detach the nodes, clearing their child lists and indices. Next I build the tree anew with CreateTreeCtrl. Wherever a freshly built node has the key of an old node, the old node takes its place. Afterwards I reopen the folders that were open, reselect, and scroll back to the remembered row.

Several edge cases matter. Item keys can repeat, so the old nodes go into a multimap and each one is reused at most once. The roots themselves may or may not have a row, so every check on expansion or collapse is guarded by RowOfNode(root) >= 0. The server root may be absent. Restoring the scroll has to go by the remembered node, not the row number, because a merged folder can land above the user's place and push every row down. The list control has no way to set the top row, so I am adding CListCtrl::SetTopIndex. It scrolls by whole rows through Scroll, which already caps the top at the row count minus a page, so the restore stays in range near the end of the list. The explorer's grid probably needs the same treatment; I still need to check its reload path.

The tests belong with the existing shared-tree tests, built on a larger fixture: a "Site" folder with many recorders that have distinct serials, an empty folder, and three gates. The first test has Setup save a password and then the pane add a recorder by hand that does not answer. The file must then hold every record once and unchanged, with the new one beside them. This is the case where a stale tree could overwrite or duplicate the other program's records.

The second test is a seeded random run of adds, folders, deletes and password changes, spread across both programs. After each round it checks the file against a model kept by serial: each device appears once, under its folder, with its name and password, and the program that saved shows every modelled device. The third test sets an open folder, a selection and a top row in each program. It then makes each program merge a folder from the other and checks that all three stay as they were.